Deleting a task, calendar or tag frees its key, and a later new row in the same table can get that key. Any link, alert or tag list still naming the deleted key then silently lands on the new, unrelated row. Existing databases, including ones made from the template, should stop handing out deleted keys for these tables. Their rows, keys and indexes must be kept as they are.

The Tasks, Calendars and Tag tables are created with "primaryKey INTEGER PRIMARY KEY" but no AUTOINCREMENT. So SQLite picks one past the current maximum rowid, and if the highest row is deleted, the next insert gets the same key back. Other rows refer to these keys, so a stale reference ends up on the wrong row. SQLite cannot add AUTOINCREMENT with ALTER TABLE. Each affected table has to be rebuilt: read its CREATE statement from sqlite_master, insert AUTOINCREMENT after the key clause, create an interim table, copy the rows across with their keys, drop the old table, rename the interim one, and recreate the indexes. I wrap all of this in a savepoint so that a failure rolls back and leaves the table as it was.

Tables that already say AUTOINCREMENT are skipped, which keeps later starts from changing anything. A missing table is also skipped. A table with no recognisable key column is reported as a failure. I call this from applySchemaUpgrades and add any failure to m_upgradeFailures. The test should check that after startup, for each of the three tables, deleting the highest row and inserting again gives a larger key than the deleted one.